The editor widget owns the caret's row and column itself, along with the rules for moving and normalizing the caret, so caret logic is mixed in with drawing. The caret rule and caret moves should live in the model, with the widget only displaying the caret. That way the caret can be reasoned about and tested without a widget.

The ruler drawing reads the member FCol directly to decide whether the ruler mark falls between FTopCol and FTopCol + FVisibleCols and where to draw it. NormalizeCaretColumn, SetCol and SetRow write FRow and FCol in the widget and keep the ruler mark in step. I am taking the caret rule and moves out of the widget so the model owns the position. Once that is done the widget's FRow and FCol no longer hold the caret, so every reader has to go through the Row() and Col() accessors. The same goes for the selection state: FSelCols becomes SelectionColumns() and FBoxSelectMode becomes BoxSelectMode(). I could keep a cached copy of the caret in the widget, but it would drift from the model. Reading through the accessor on each paint is cheap.

In DrawRuler I switch the visibility check, MarkTargetRect and MarkSourceRect to Col(). I do the same in the scroll handlers, ScrollCaretIntoView, SetTopCol, the paint and underline code, and the caret file, which now keeps only the display and IME code. A test should confirm that the ruler mark still follows the caret after horizontal moves and scrolls. It should also check that moving and scrolling with lock-scroll on still moves the caret row by the scroll amount.